In the play-route test loop, a single-line `if` guards an `EXPECT_EQ` that streams the route line as context. Some compilers warn about this as an ambiguous dangling else, which breaks warnings-as-errors builds. The check should stay identical but build without that warning.

Inside the loop over routing cases in PlayRoutesOverTheSwitchesAndTheSelection, an unbraced `if (r.route_line != nullptr)` is followed by `EXPECT_EQ(...) << r.route_line`. In gtest, EXPECT_EQ probably expands to its own if/else so that messages can be streamed onto it. A bare outer `if` therefore produces an else that binds to the inner `if`, and GCC or Clang can report this as an ambiguous or dangling else. The assertion itself works as intended: when a route line is expected, that line must be logged exactly once, and the line text is printed on failure.

The smallest fix is to put the body in braces, which makes the binding explicit and changes nothing else. I prefer this to silencing the warning with a pragma or compiler flag, because other code still gets the benefit of the warning. The null case still skips the check. The decision-line assertion before it and the hook resets after the loop stay as they are. No new test is needed, since the existing expectations remain the same.